The exported FT_* surface has no way to set or read a device's USB latency timer, so callers wanting lower latency on small transfers cannot tune it through this shim. Expose FT_SetLatencyTimer and FT_GetLatencyTimer, forwarded to the active driver. A driver that cannot do it should answer FT_NOT_SUPPORTED rather than fail to load.

Today the extern "C" block ends with FT_Close. Every export is a one-line forward to qz::activeDriver(), so the two new functions follow that same shape. The real question is the driver layer beneath them. The vendor loader resolves a fixed set of entry points and refuses the whole library if any is missing. Adding the latency calls to that required set would break older libraries that lack them. So I resolve them separately as optional. D2xxDriver gets non-pure virtuals that default to FT_NOT_SUPPORTED, and the vendor forwarder checks each pointer before calling it.

The Dispatcher routes the calls by handle like its other operations. The simulated device gets Op entries, and kOpCount goes from 11 to 13 with matching names. It keeps a latency value that resets to 16 on open, rejects anything under 2 ms, and rejects a null output pointer. Tests should pin down several cases: a round-trip set and get, rejection of 0 and 1, the reset to 16 after reopening, and FT_NOT_SUPPORTED from a library missing the symbols.